The page start-up test only checks whether the labels Lbl_ROMP(11) and Form4.Lbl_DSSS(9) are present. It passes even if they come up with wrong captions. The test should check that each one starts with caption "0x00". On G2, where Lbl_ROMP(11) does not exist, it should check that asking for it fails with an error instead of quietly giving nothing.

Right now the PagesStartAtZeroWithTheirLabels test compares controls.find("Lbl_ROMP(11)") against nullptr, keyed on g1, and checks that Form4.Lbl_DSSS(9) is non-null. That uses the nullable lookup style that the rest of the suite is moving away from. Elsewhere, controls come from declarations per board, lookups go through get and control, and those throw std::logic_error when a name is unknown. The nullable find and findAs look like they are going away, so probably this test would no longer compile. It also says nothing about what the labels show.

I'll branch on g1. On G1 I fetch Lbl_ROMP(11) as a Label and expect caption "0x00", which matches the other start-up labels such as Form6.Lbl_CodeIII(5). Otherwise I expect control("Lbl_ROMP(11)") to throw std::logic_error. Form4.Lbl_DSSS(9) exists on both boards, so I read its caption directly. I still need to confirm that the declarations give both labels "0x00" at start-up on every board this test runs for.